The game class currently does two jobs. It holds the rules and state of play, and it also owns the window's surfaces and paints every board frame, the swap animation included. Because of this, the rules cannot run without dragging drawing along, and the drawing code can reach into game state and change it. I want drawing split out of the game: the game keeps its state and rules and only reports what changed, and a separate renderer reads that state to compose the frames. The swap frame must look exactly as it does now.

Right now drawSwapFrame is a Game member. It bails out unless SWAP_FRAME_NO is between 1 and 5 and uses that number to pick origins from kSwapFrames. It draws brackets only for frames 1 to 4. For each of the two cells at SWAP_ROW and SWAP_ROW + 1 in SWAP_COL, it picks what to show: the floating value from OVER if there is one, nothing if LINK marks the cell, and otherwise the BOARD value. The values are masked-drawn onto backScreen and the bracket picture is AND-drawn over them. The down-moving cell is drawn last. All of this works through implicit `this` access to both game state and the Surfaces that Game inherits.

The new header moves the surfaces and frame layers to a Painter that is both View and Surfaces and holds a const Game reference. So I'm making drawSwapFrame a Painter member. It reads every state field through a local `const Game& g`, and the lambda captures g instead of this. backScreen, pictures, CELL_W and CELL_H now resolve through Painter's own Surfaces base. The include becomes the painter header.

I'm keeping the lookup and draw order as they are rather than rewriting the animation, because this is a pure relocation. The const reference is the point: the painter then cannot mutate state, so it has to use only const accessors. OVER, LINK and BOARD have to be callable on a const Game, and I need to check that they are. The range guard stays exactly as before, so frames 0 and anything above 5 draw nothing. The comment on it now says why.

Painter::frame in the frame layers file calls drawSwapFrame after the cursor. The Game declarations for the old render members have to go.

A test should render one swap step by step and compare the back screen against the old output for frames 1 to 5. It should cover frame 5, which has no brackets, and a linked cell, which draws empty.